Language files are read with no limit on how deeply their elements nest or how large they are. A damaged or hostile language file, such as one nested tens of thousands of elements deep or one that is several megabytes, can make the program misbehave when it starts up or lists languages. Such files should be refused, the same way malformed files are. The program should then fall back to English, and the language list should leave the file out.

Right now Lang has a private helper, loadDocument, that opens the file and passes all of its bytes to QDomDocument::setContent. The XML library recurses as it goes deeper into nested elements, so a file nested 30,000 levels deep is handed over with nothing checking it first. File size has no check either. Config::loadConfig reads the settings file in the same unchecked way. Rather than put depth and size guards into each caller, I want one shared reader, XmlInput::parseFile, that does the bounded read and the parse. Lang::init and Lang::getLangFileList would both call it, and I would drop the local helper and the QFile include.

The behaviour on refusal stays the same as for a malformed file. In init, a refused file means an empty document, so the English texts are used. In getLangFileList, the entry is skipped. The tests should cover both. A language whose file nests 30,000 elements deep, and one padded past the size bound, should both still translate "Close" as "Close". A deep dp.xml placed in the language directory should not add an entry to the list, so the count stays at 4. The settings tests need the same deep-file and huge-file cases.